Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and long expressions wrap inconsistently. This affects constructor initializer lists, range-for headers, logging calls built from concatenated strings, and chained ternaries that pick a failure message. Because of this, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn in review. I want the affected files reformatted to the formatter's current output. Behaviour, log text and user-visible messages must stay exactly as they are.

In the service login code, several statements are laid out in a way the formatter now rewraps. The `ServiceLogin` constructor puts `QObject(parent)`, `m_ctx(ctx)` and the whole `new PageFetcher(...)` initializer on one line. `desktopProgram()` breaks its range-for right after the colon, so the `QStringList` of candidate paths sits on one long line. The `savePassword` callback's `LOGTodb` call wraps the note ternary at an awkward point. In `finished()`, the chained ternary that sets `m_why` from `exitCode` is aligned in a way the formatter no longer accepts. The other touched files show the same pattern: bid preview and placement, the desktop notice, the armed-bid verdict chain, and the service `main`.

The cause is purely layout. Nothing in the logic is wrong. I could fix the few lines a checker complains about by hand. But that tends to drift from what the tool produces, and the next run would rewrap them again. So I will run the formatter over each affected file and take its output as it is. That keeps the tree in one consistent state and makes later diffs clean.

The main risk is changing meaning while moving tokens around. String literals must stay whole. That includes the Japanese messages, such as the exit-code texts for codes 2 and 1 and the fallback message. It also includes the multi-part literal in the bid-cancel message, which should keep its existing split and gain no new one. Operator precedence in the reflowed ternaries must stay the same. In `finished()` the order is still exit code 2, then 1, then the fallback. In `reachVerdict` the order of the `why` conditions must not change. I will read each reflowed ternary to confirm that only indentation and line breaks move.

For checking, the code should build unchanged and the existing tests should pass without edits, since nothing is meant to change at runtime. The useful pin is a formatter dry run in check mode over these files, which should report no differences. Ideally that check also runs in CI so the files do not drift again.